When a helper program cannot be launched, the message only says "could not be started", with no reason. One case stands out: the process is out of file descriptors, a GRUB tool never runs, and the user is left to guess. They might even suspect a disk GRUB cannot read. The message should carry the system's reason, as in "grub2-probe could not be started: Too many open files", so the real cause shows up in what the user sees. A launch refused only because the program is shutting down can stay as it is now.

Today run_program has several early returns that leave `started` false: creating the output pipe fails, creating the error pipe for ErrorOutput::kCapture fails, find_program finds nothing, or the spawn fails. The spawn check also covers the case where we are already stopping. All of these reach end_description, which returns the bare "could not be started". The errno from pipe2 and the error code that posix_spawn returns are thrown away. So callers building a failure message from end_description have nothing specific to report.

I'll add an int start_error to ProgramOutput and set it on each path. After a failed pipe2 it takes errno. For a program not found on the path it takes ENOENT. For posix_spawn it takes the return value, because posix_spawn reports its error that way rather than through errno. That means splitting the combined condition. starting_stopped keeps returning without a reason, since it is a deliberate refusal, not a system error. Making the spawn its own if-with-initializer keeps the error local. end_description appends strerror(start_error) only when it is nonzero, so that refusal still reads "could not be started". I keep a plain int rather than a formatted string so callers can still test for particular codes such as EMFILE. The header comment and the documented example wording need updating to "could not be started: <reason>".

A test should use up the descriptor table by opening /dev/null until open fails. It then asks translate_boot_path for a path, releases the descriptors, and checks the resulting failure cause. In the default setup the expected text is "grub2-probe could not be started: Too many open files". The descriptors must be released before any assertion, so the test framework can still write its output.